On the map the height of a hex shows only as a small digit in its top-left corner, so hexes of different heights look almost the same unless you read each label. Height should be visible at a glance on every ground type, in a part of the hex that roads, rivers and overlays never cover.

Today the header says ground tiles leave the height tile visible in only one spot. That is the top-left corner of the hexagon, under the grid line, left of the north arm and above the north-west arm of roads and rivers. InHeightWindow and ClearOfHeightWindow describe that window and its one-pixel seam. So the digit is the only sign of height. Two hexes at different heights differ only in that small corner, and a busy map reads flat. I want a second window in the west corner, between the north-west and south-west arms. No arm reaches there, so the height tile can draw contour rings, one per level, and they will show without hiding anything drawn over the hex.

Extending the existing window keeps a single notion of where art must stay clear. I would rather not add a separate overlay pass. The comment needs to describe both corners. The window test, the ground art and the sprites that use ClearOfHeightWindow probably need a look too, so that nothing paints into the west corner. A test should set up every ground at heights 0 to 6 and check two things. First, any two heights on the same ground should differ in at least 100 pixels inside the hex. Second, the ring count along the west corner's middle row, read against the neighbouring tint, should equal the height.